Filling a long ListView from the data store is slow today. Every cell of every row is first made into its own QString, and only then are the strings copied into the row's single block. Rows should instead be built straight from the stored UTF-8 bytes. The texts must read exactly as QString::fromUtf8 would read them, including stray bytes, a byte-order mark, empty cells and rows longer than 65,535 characters. A cell changed afterwards must behave as in any other row.

ListRow today takes an initializer list of views or a vector of QString, and ListCells builds its one block from those strings. A table read with thousands of rows therefore makes a QString per cell only to throw it away. The store can already hand out each cell's raw bytes, and a column-wise read (readColumns) gives the cells as QByteArrayView. So I want a ListCells constructor over an array of QByteArrayView and a count, and a static ListRow::FromUtf8 that wraps it. FromUtf8 needs a private default ListRow, because the public constructors all allocate an item from cells. Most stored text is ASCII, so a pure-ASCII cell can be widened byte by byte into the block. Only a cell with a byte at or above 0x80 goes through QString::fromUtf8 first. I decode those into a small QVarLengthArray, which keeps the result identical to fromUtf8 without my own decoder.

Sizes must be summed before the block is allocated. Whether the header is wide depends on headerSize(count, false) plus the texts compared with kNarrowLimit, so a 70,000-character cell has to force the wide layout. A count above kMaxCells raises invalidProperty, as elsewhere. The test should pin down accents, an empty cell, an 0xFF byte, a leading BOM and a wide row. It should compare every cell to QString::fromUtf8 of its bytes, then change a cell afterwards and check that the long text still holds.